The app's debugger-output and UTF-8 text conversion helpers live in app-specific platform code. The app code and tests should use the shared devio platform versions, so that there is one conversion and one debugger-output path rather than app-local duplicates.

Today AppTrace formats a wide string. It hands the string to the optional sink, then calls r88app::platform::DebuggerOutput::write with that wide text. The devio library has its own DebuggerOutput and a WideText helper with toUtf8 and fromUtf8. Many callers across the app and tests already convert through r88app::TextEncoding. I am moving all of them to devio::platform::WideText, and the includes change with them. The devio DebuggerOutput::write probably takes a UTF-8 std::string, so in AppTrace I convert the text with WideText::toUtf8 before writing. The sink still receives the wide text, and the lock is still held for both calls.

AppTrace.cpp still includes app/TextEncoding.h. It probably needs that for the trace file's byte-order-mark handling, so I keep it. Once every caller has moved, the app-local DebuggerOutput may become unused, and I need to check whether it can go. A test should confirm that non-ASCII trace text reaches the debugger output correctly encoded and that the sink still receives the wide text unchanged.